The LibreOffice replace benchmark drives the Word and Excel replace operations by pretending to be the main window. It fills in the window's input fields and scans every log line for Chinese substrings to decide whether a file was replaced, not found or failed. The batch operations are moving to a single run entry point that takes a plain request and reports structured results. The benchmark should use that same path, so it measures what the application actually runs. It should count failures from the result itself, not from message wording that can change.

Right now the bench defines a Window class. It inherits FixedInputs for the inputs and Reporter for output, sets find to "apple" and replacement to "pear" in its constructor, and gets filled with mode, folder and file list before wordReplace or excelReplace is called with the same object as both inputs and reporter. Classification happens in appendLogLine. A line containing "处理失败" or "无法" counts as a failure, a line with "没找到" counts as not found, and anything else counts as replaced. rz is a no-op. The headers excel_replace.h, fixed_inputs.h and word_replace.h are going away, or at least stop being the way in, as the window and the test fake move to engines::run with a RunRequest and a RunReporter. So the bench has to follow.

I'll replace Window with a small Tally that implements RunReporter. documentStarted and documentFinished do nothing. result() counts. The ResultLine carries a failure flag, so I use that for failures instead of matching "处理失败" or "无法". Not found is still detected by "没找到" in line.log, because I only know of a failure flag and no separate not-found marker. That substring test stays fragile, and it is worth a look whether DocumentOutcome or ResultLine exposes something better.

Building the request goes into a helper, replaceRun, that takes operation, mode, folder and files. It sets pairs to a single apple→pear pair. It sets engine to EngineChoice::Suite, because the point is to time the LibreOffice suite rather than let Auto pick something else, such as a builtin engine. Prescan, builtin and backups stay unset. I pass just {registry} as the context, relying on the other fields defaulting to null. suiteFor maps WordReplace/WordDoc and ExcelReplace/ExcelXls to the word.Application and excel.application classes, which the registered LibreOffice server classes are expected to answer.

Timing stays wrapped around each run call, as before. A check worth keeping is that replaced + notFound + failed for each folder matches the file count. If the run emits more than one result line per document, or none for some, the totals drift. That is also the point to compare with the by-hand per-file conversion that follows.